Several lines in the BMP decode fuzz harness run past the column limit the rest of the codebase now keeps to. These are the expected-size computation and the pixel read-back loop. The code should match the shared formatting style so automated format checks stay clean and diffs stay readable. Behaviour must not change.

The harness decodes the input with platform::DecodeBmp. It aborts if the resulting Dib has a non-positive Width or Height, if Bits.size() differs from Stride times Height, if Stride is not a multiple of 4, or if the size exceeds platform::kMaxDibBytes. It then reads back pixels into a volatile sink, up to kMaxPixelsReadBack. Two lines are too long for the line width the project is applying elsewhere: the initialiser of expected, and the inner for loop that holds its body on the same line. Sibling files, such as the BMP reader and the decode test cases, are being reflowed to the same width in this pass.

I only rewrap. The initialiser moves to its own continuation line, and the loop body goes on an indented line of its own. I leave the logic alone: the abort conditions, the budget decrement in the loop header, and the volatile accumulation all stay the same. Since nothing behavioural moves, no new test is needed. The fuzzer just has to build, and a format check should pass on it.